Likelihoods over large data sets are slow because every observation goes through the interpreter, one expression at a time. We want a DATA form whose body is a single PDF term to be evaluated on worker threads without the interpreter. Parameters written with covariates (ADD, LOGLIN, MULTIPLY, LOGISTIC, the hazard multiplier and so on) must give exactly the values the interpreter gives today, including under the alternate-logistic and exponential-hazard settings. Otherwise the fast path and the ordinary path disagree. Forms whose math can stop the run with an error should stay on the interpreter.

Today evalParamNode reads the parameter's value p from its symbol's element block and sums the covariate products into xb. It then switches on the node's form. Most forms are plain arithmetic on p, xb and s = p + xb. Two of them read interpreter settings: LOGISTIC depends on in.set.altLogistic and HazardMultiplier on in.set.expHazard. FISHER, FISHERINV, LOGIT, POWER and POWEREXP are different, because they go through mathFisher, mathFisherInv, mathLogit and mathPower, which take the Interp. Those routines are probably where domain checks can stop the run. An unrecognised form falls out of the switch and returns xb.

The new likelihood plan runs compiled programs on worker threads. Its parameter instruction carries a form and a count of covariate pairs, and it must produce the same number the interpreter would, without touching Interp. It also must not be able to stop the run. I could copy the formulas into the plan's evaluator, but two copies of a dozen formulas would drift sooner or later, and any difference in rounding would make the fast path's result differ from the interpreter's. So I will move the plain forms into one function, plainParamValue. It takes only the Settings, the form as an int, p and xb. Next to it goes a predicate, plainParamForm, which the plan compiler can ask whether a form is safe to compile. The predicate returns false for exactly the five checked forms and true otherwise.

evalParamNode keeps its own cases for those five, since they still need the Interp, and it hands every other form to plainParamValue through its default case. The fall-through that returns xb moves into the default of plainParamValue, so unknown forms behave as before. The arithmetic is unchanged and stays unchecked. DIVIDE with xb of zero still gives an infinity, or a NaN when p is zero, rather than an error, and the interpreter and the plan now agree on that. Since p and xb are computed the same way and passed by value, the interpreter's own results should not change.

The header needs a forward declaration of Settings and the two declarations, with a comment saying these forms use plain arithmetic with no check that could stop the run. The form travels as an int because the plan stores it compactly in a small integer field. The function casts it back to ParamForm.

A test should check that plainParamValue agrees with evalParamNode for every plain form, with covariates present. It should cover LOGISTIC with altLogistic on and off, and HazardMultiplier with expHazard on and off. It should confirm that plainParamForm is false for FISHER, FISHERINV, LOGIT, POWER and POWEREXP and true for the rest, including None and NUMBER. An end-to-end check should compare a plan-evaluated log-likelihood against the interpreted one for a model whose parameters carry covariates.